The snapshot command can render a knob, the limiter meter, the onboarding overlay or the full frame to a PNG, but it cannot render any of the synth's section panels on their own. I want to snapshot the two oscillator panels, the sub panel and the filter panel in isolation, so their layouts can be reviewed and compared without capturing the whole editor. The filter panel has two pages (A and B), and a user needs to choose which page is drawn. Any bad or misplaced choice should fail with a clear message, the same way the other option checks do.

Today the argument parser accepts only "knob", "limiter", "overlay" and "frame" for --component and rejects anything else with a message listing those four. The factory that builds the component to render has one branch per kind. Each branch constructs the component and sizes it to its design dimensions, for example LimiterMeterComponent::designWidth and designHeight. The panels have no such branch, so there is no way to render them on their own.

The smallest fit is to add four new component names: osc1, osc2, sub and filter. Each gets a branch in the factory that builds the panel from the shared context and sizes it with the panel's own designWidth and designHeight, matching the limiter branch. osc1 and osc2 are the same OscillatorPanel class with a 0 or 1 index. A separate "osc" component plus an index option would mean one more option to validate, so two names are simpler. I also need to update the accepted-values list and its error text together, so the message still lists every valid name.

The filter page needs a new option, declared next to "levels" in the option list in runSnapshot, or the parser probably will not accept it. I'll follow the existing --levels rule: --page alone is an error unless the component is filter. The value defaults to "A" and only "A" or "B" are allowed. I map it to an integer (B gives 1, A gives 0) and store it in a new filterPage field on the settings struct, which defaults to 0. The page check runs on the default even when no --page is given, and since the default is "A" it always passes. The filter branch calls showPage with that index after sizing. I still need to check that FilterPanel exposes showPage as public and that it works before the panel is on screen. I should also confirm that the three panel classes really declare designWidth/designHeight and take the context type the factory already holds.

The new headers for FilterPanel, OscillatorPanel and SubPanel need to be included, in alphabetical order around the limiter header.

Tests should cover these points:
- Each of the four new names renders a PNG whose size matches the panel's design dimensions times any scale.
- --page B changes the filter output compared with the default.
- --page with a non-filter component fails with the "applies to --component filter only" message.
- A value other than A or B fails with "--page must be A or B".
- An unknown component still reports the full list of valid names.